Room 0x800002's test-data manifest lists the area's track 0x2000012 in archive 42. That track is also a cutscene's soundtrack, which the cutscenes' test data writes as well. The room should list only the staged conversations' track, so the shared track is not declared twice with possibly conflicting lengths.

Right now Room800002Manifest builds the music manifest for archive 42 with two entries: Music(0x2000012, 135000) for the area's track and Music(0x2000016, 126000) for the staged conversations. Track 0x2000012 doubles as a cutscene's soundtrack, and the cutscenes' data already produces it. Declaring it in both places risks a duplicate entry, or a mismatch if the two declarations disagree on length. I'll drop it from this room, keep 0x2000016 at 126000, and leave a comment saying where 0x2000012 now comes from so nobody adds it back. The header comment that lists the room's contents must stop mentioning the area's track.

The hub's own tests probably still load 0x2000012. Since the cutscene manifest supplies it, that should still work, but I need to check that the cutscene data lands in the same data set the room tests read. In the room hooks test, the final-call case now also asserts that the inventory isn't shown while the call waits, which pins that state down.